Today the only undo in the main window is "Undo training". It takes back just the last training run, and any other change to the network makes even that undo go away for good. Users want general Undo and Redo in the Edit menu, with the name of the change shown. This should cover every command that changes the network, training runs included, so that a later edit no longer costs the ability to undo a run.

At present onTraining clones Net before RunTraining and hands the clone to keepUndo, on both the normal path and the catch path. keepUndo compares the encoded file bytes plus LearningRate and Momentum. If nothing changed, as when the dataset was refused, it keeps the previous undo. Otherwise it stores beforeRun_ and afterRun_ and enables undoTrainingAction. After every command, updateUndo drops the undo as soon as the network's bytes differ from afterRun_. So there is one level of undo, no redo, and a single edit discards it.

I want the snapshotting to live in one generic place, a wrapper around commands that mutate the network. It will clone before the command, compare afterwards with the same bytes-plus-rates test, and push an entry onto a QUndoStack under a display name. Undo then swaps the contents of Net instead of replacing the pointer, so windows that borrow Net stay valid. With that in place, onTraining needs no undo bookkeeping of its own, and keepUndo, updateUndo, onUndoTraining and their members all go. Some cases need care. A failed or refused run that leaves the network unchanged must push nothing. Commands run while training must be left unrecorded. New and Open should clear the stack instead of pushing. Tests should cover the menu texts "&Undo Network training" and "&Redo Network training", a bit-for-bit restore on undo and redo, and undoing a later input edit before the run itself.